At full speed a port's write hands the session log a dozen or more commands at once, and there can be a hundred thousand of these batches a second. Today each batch gets its own buffer, allocated on the window thread and freed on the writer's thread, which costs both threads. Sent commands should reach the log without that per-batch buffer. Each command should still be written as its own line, in order with the other records, and counted as a gap when the port's share of the queue is full.

Right now SessionRecorder::commandsSent builds a SentMany LogRecord itself. It sizes a QByteArray and fills it with each command's length followed by its bytes. It then passes the record through writer_.log(), and the writer frees that buffer after writing it. The tests copy this encoding in a local sentTogether helper, so they feed the writer records built by hand instead of going through the recorder's real path. I am moving the copying into the queue: the commands go into one payload buffer that the writer takes whole and hands back, so it can be reused. That means writers of sent commands call a logSent entry point taking the port index, the time and a span of commands. The encoding then becomes the queue's own business, and handle() reads SentMany bytes from the payload view.

The test helper has to go, not just be kept next to the new path. A SentMany record pushed through log() with its bytes in record.bytes probably no longer matches how handle() expects to find them. So linesOfTwoPorts should call logSent with a std::array, and fullQueueLeavesCountedGap should pass its QList. Both convert to the span.

What the tests need to pin down still holds. Three commands sent together, the first continuing a partial received line on port 0, must come out as their own lines in order among the received records. When the share is full, a turned-away batch must count three lines and exactly the joined size of the commands as bytes turned away. Cost now includes payloadSize, so a batch fills the share the same way its bytes used to. An empty span is rejected, but the recorder already returns early before calling.